When a lending search's typed text contains "ß", the value compared against the data should be upper-cased the way the database engine upper-cases it. The sharp s should stay "ß" rather than become "SS", so that searches for words like "straße" still find their rows.

The lending search turns typed text into a search value: it trims it and upper-cases it, so "hexe " becomes "HEXE" with no id. The SQL side compares this against upper() of the column. If the value is built with QString::toUpper, which is probably the case, Qt expands "ß" to "SS". The engine's upper() probably keeps "ß", so "STRASSE" never equals "STRAßE" and the row is missed. I want the client's upper-casing to follow the engine's. The simplest way is to upper-case character by character, or to special-case ß, instead of using the full Unicode case mapping. I still need to check how the shared search-value helpers do it.

The test I'm adding is a data row in searchValues_data: "straße" in text mode, without an id. It expects the value "STRAßE" and the id -1. This pins down that the length stays the same and the id path is unaffected. The existing id rows must still pass. Any other place that builds a search value the same way probably needs the same treatment.